The dedicated server's level lifecycle (loading a level with its bots, running one server frame, and tearing the level down) can only be reached through the full dedicated run. That run also reads commands from standard input and waits for signals. This makes it impossible to drive a dedicated level step by step from a test or from other server code. These three steps should be callable on their own. Starting a level outside the full run should not crash when no logger has been set up, for example when fewer bots find a slot than were asked for.

Right now StartLevel, EndLevel, Frame and Command all sit in the file's anonymous namespace. RunDedicated is the only caller. It calls InitServerModules, sets HostSeats to zero and loads the level inside a try block. It then loops over Frame with a clamped step until quit or QuitRequested, and finally calls EndLevel, clears NetRuleHooks and shuts the modules down. Nothing outside this file can load a dedicated level, advance it a frame at a time, or unload it. So a test that wants to check bot filling or frame ticking has to go through the whole blocking loop and its standard-input handling.

I want to expose the three lifecycle steps and keep Command private. Command is only the stdin front end: it echoes the line, handles quit/exit and help itself, and hands everything else to RunServerCommand with ConsolePrint. Anyone who wants commands from outside can call RunServerCommand directly, so Command can move above the namespace's closing brace and stay internal. The other three move below it.

Once they leave the anonymous namespace, names like StartLevel, EndLevel and Frame are too generic. They would likely clash with, or at least be confused with, the client-side level code in the same program. So I'll call them StartDedicatedLevel, EndDedicatedLevel and DedicatedFrame. I could instead have added a new public entry point that wraps RunDedicated with a frame limit. That would still tie every caller to the stdin and signal loop, though, and exposing the existing steps is smaller. Their declarations also need to go into the dedicated server's header, which probably means editing that header alongside this file.

Being callable from outside changes what the functions can assume. In StartDedicatedLevel, the "Only N bots found a slot" message dereferences Logger unconditionally. Inside RunDedicated that has held so far, but a test that skips the full run may never create a logger. So that call gets a null check on Logger, and the rest of the function stays the same. EndDedicatedLevel already checks Network before closing it and Characters before taking the level, so it should tolerate a partly started state. DedicatedFrame still dereferences Characters, KI and Network without checks. That is acceptable as long as callers only step a level that StartDedicatedLevel has set up. I'll keep it that way rather than add checks to every frame.

RunDedicated itself behaves the same. It calls the renamed functions in the same order with the same arguments. Its catch block still logs through Logger directly, which is fine because that path runs after the module setup. HostSeats, the clamp to kMaxStepMs and the NetRuleHooks reset stay where they are.

A test should start a dedicated level on a small generated map with a given bot count. It should step DedicatedFrame a few times with increasing tick values, then call EndDedicatedLevel and check that Weapons is back to nullptr and that a second start works. A separate case should ask for more bots than there are slots while no logger is set, to pin down that the shortfall path no longer crashes. It should also check that the added count stops at the number of free slots.